Saving settings still makes the caller wait for the disk. A call, or a batch's end, returns only once the file is written. With a thousand instruments, the main thread's save after adding, editing or removing an instrument waits for the whole file to be written. That works against keeping each change under 100 ms.

Writes should take effect in memory at once, with the file brought up to date in the background. Many changes made close together should lead to as few file writes as possible. The program needs a way to learn that a background write failed. Its exit, and anyone reading a file's bytes, must still find every change on disk.

Today every call works under one process-wide lock, and that lock is released while a file is written or read again. So one thread never waits on another thread's disk work, but each caller still waits on its own. A write returns only after the file has been written whole through a new file renamed into place, merged with what another program saved meanwhile. Inside a SettingsBatch the write happens when the batch ends, and Commit returns false if the file could not be written. As a result, the window's save with a thousand instruments always pays for the disk, even though the values are already held and visible to every reader.

I will give the stores a single writing thread. A call changes the held values, hands the store over with the number of its change, and returns. The thread writes each handed store once, with its newest values, so a burst of changes becomes a single write. One thread with coalescing fits better than a detached write per call: it keeps one writer per file, it puts no extra writes on disk, and the existing write-new-file-then-rename path stays the same.

The cost is error reporting. A write's return value can now only mean that the store took the change, and the same holds for Commit. I will add two ways to learn about failures. The first is a wait that blocks until everything handed over so far has been written. It returns false when a write failed since the last such wait and that file has not been written successfully since. The second is a failure handler that runs on the QCoreApplication thread once events are processed. It is called once for all failures that came before it ran, and passing an empty function removes it. The store keeps failed changes, so its next write can bring the file up to date.

Several edge cases need care. Process exit has to wait for the writer. Qt's static objects used by QSettings must outlive that wait, so they have to be created before the object that waits. Tests that read a file's bytes or file times, or simulate another program saving, must wait for the writer first. Each test should also wait for the writer before its folder is removed, so a leftover failure is not reported to the next test. The test I want to pin down uses an unwritable path: the write returns true, the first wait returns false, and a second wait returns true because a failure is reported only once. The header comments for the class and for Commit need rewording to match.